The window's Save button always re-encodes the shown picture at the chosen quality. That degrades every pixel of a photo that only got a date stamp or a frame, and it drops the file's EXIF block and Orientation. The batch already has a lossless mode. Saving from the window should honour that mode too. The result should be written back with only the changed MCUs coded again, and the file's sections kept. It should work for turned (EXIF-oriented) photos as well. When that cannot be done, such as a HEIF source or a different size, the picture should be re-encoded as before, and Memo1 should say which way it went.

Today Button3Click hands CurrentPicture() straight to SaveJpeg, and nothing remembers which file the picture came from. The window shows photos upright, turned according to their Orientation. So what gets saved is the displayed picture, not the stored one. A lossless save has to compare it with the source file's pixels in stored order. It also has to work out, across every sampling layout, which MCUs differ. The block splicing the batch uses already exists, but it takes a box to stamp. The window does not have a box: it has a finished picture that may carry two stamps and a frame.

So I want an entry point, declared in stamping/lossless/ChangedMcus.h, that takes the source bytes, the shown picture and the orientation. It turns the picture back to stored order, finds every MCU holding a changed pixel and re-codes only those. It returns a LosslessOutcome. If nothing changed, it returns the source file as it is. If the size is wrong, it returns ReEncode with the reason "the picture's size is not the file's". I prefer this to reconstructing the stamp and frame rectangles from the settings and reusing the box path. A pixel diff is correct whatever was drawn, and it survives any later drawing feature without extra bookkeeping.

On the window side, the form needs a loadedPath_, set in LoadPicture. Button3Click keeps the old SaveJpeg path when lossless is off or nothing has been loaded. Otherwise it calls SaveJpegLosslessly and appends the file name and WayText(way) to Memo1. SaveJpegLosslessly rejects HEIF names up front. It reads the source before opening the target, because saving over the loaded file must work. Then it either re-encodes or commits the bytes through ReplacingFile.

Orientation is the main edge case. With turns 6 and 8 the width and height swap, so the size check has to happen after undoing the turn. Otherwise every turned photo would fall back to re-encoding. The frame also puts rings along all four edges. Those edges include the partial MCUs at the right and bottom of a 75 × 53 picture, which is where padding blocks and single-component scans behave differently.

ExpectSplicedExactly currently handles a single box. It computes one clipped left, top, right and bottom, and measures PSNR over that MCU span. For the new test the changed area is scattered: the frame's rings plus two stamps. So I generalise the helper to a list of boxes. An MCU counts as touched if any clipped, non-empty box covers it. PSNR becomes the minimum over each box's MCU span, and empty boxes are skipped. The one-box overload stays as a thin wrapper, so the existing tests do not change. Passing each changed pixel as its own 1×1 box is crude but exact. It makes the expected touched set equal "MCUs holding a changed pixel", which is the property I'm claiming.

The test should pin this down. It takes a few samplings and orientations 1, 3, 6 and 8. It decodes the source, applies two noise stamps and AddFrame in stored order, and collects the changed pixels. It then calls the save with DisplayedPicture(stored, orientation). It expects the report "lossless", untouched blocks identical to the source, and touched blocks matching an encode of the stored picture. It also checks that an unchanged picture returns the source bytes exactly, and that a 53×75 picture is re-encoded with the size reason. In the window test, a lossless save after a frame should keep the shown size and the beige corner, and should log "(без перекодирования)".